The history window is tied to the whole global application state. It reads the exam name, folder and file number from there, and it also writes gHistCount and gHistoryRec back as a side effect of being shown. It should only read the loaded exam it is given, and it should change no shared state.

Today ShowHistoryfrm holds a GlobalData reference. Form_Load reads gExamName and gExamDir to build the history file path, and passes gFileNum to history::ReadAll. It then sets gHistCount and gHistoryRec from the records it loaded. Progresscmd_Click hands the whole GlobalData to Progresscmd's chart, Progressfrm. So a read-only view mutates global counters, and it depends on far more state than it uses. Other windows such as RunExamfrm, AddPicturefrm and CreateExamProto are moving to take an Exam object. This dialog should do the same and take a const Exam&, since it only ever reads.

I take the name from exam_.header() and the folder from exam_.folder(). I call ReadAll without a file number and pass the header to Progressfrm. Callers need updating. Any code that relied on gHistCount or gHistoryRec being set here probably needs a look. A test should check that the label and path come from the Exam. It should also check that a failed read still shows the error message and leaves the list empty.